The full-load benchmark reports the driver host's CPU use as that of its whole process. The simulated cards run inside that same process, though, and their threads stand in for the cards' own hardware, which costs the PC nothing. Their work is therefore counted as driver cost, and the driver figure comes out too high. The benchmark should report the driver host's CPU without the card threads and print the card threads' CPU next to it. That way the figure reflects what the driver would cost on a real PC.

Today the stat-reading helper builds the path /proc/<pid>/stat itself. It splits the fields after the parenthesised command name, and processCpuSeconds turns fields 11 and 12 after the name (utime and stime) into seconds using sysconf(_SC_CLK_TCK). That gives the whole process, every thread included. Nothing reads the threads one at a time. Linux keeps per-thread stat files under /proc/<pid>/task/<tid>/stat with the same layout, and a thread's name appears as the comm there. So the card threads can be found by a name prefix once they name themselves "card ...".

I am reworking the helper so it takes a path, and keeping a pid overload so existing callers stay as they are. I am moving the tick-to-seconds sum into a shared function. Then threadsCpuSeconds opens the task directory, skips dot entries, parses each thread's stat, and adds up the threads whose comm starts with the prefix. It returns -1 only when the directory cannot be opened. Threads that exit between readdir and the open just fail to parse and are skipped, so the sum covers only the threads still there. Filtering by name is simpler than tracking thread ids from inside the card code. It also survives threads coming and going.

Elsewhere, the card's firmware, CAN receiver and control threads each need to call pthread_setname_np with names of 15 characters or fewer. The benchmark's CpuWindow records a starting card sum and subtracts the card cores from the first process. A test should check that a thread with a matching name is counted and a non-matching one is not. It should also check that a pid with no task directory gives a negative result.